Reading a downloaded page into text lines first decodes the whole page into a QString, then flattens a copy of it into a list of lines. For large pages this costs time and memory. I want lines read straight from the downloaded bytes and handed over one at a time, with exactly the same lines as today.

Today HtmlToLines works only on a QString. It cuts out script and title blocks, flattens the markup and fills a QStringList. The caller first has to run DecodePage on the body, which decodes the entire page, markup included, just to throw most of it away. The result is an extra UTF-16 copy plus a list of lines the caller often only iterates once.

I'll add a callback sink, LineSink, taking a QStringView valid only during the call. One HtmlToLines overload feeds it from a string. HtmlBytesToLines works on the raw bytes. For Windows-1252 and UTF-8 it cuts the blocks out of the QByteArray in place and decodes only the text that becomes a line. Every other charset falls back to DecodePage and leaves the body untouched.

To share the scanning, the helpers markerAt, findMarker and findLastMarker become templates over char16_t and byte input. The byte path has to be exact, so the UTF-8 branch is taken only when isPlainValidUtf8 confirms no replacement character would appear. Noncharacters, a BOM codepoint and anything odd count as "not sure" and use the normal decoding route.

Tests compare the byte path with HtmlToLines(DecodePage(...)) on every fixture page and on a few hand-built cases: a BOM, invalid UTF-8, undeclared Windows-1252, UTF-16, KOI8-R and a noncharacter. They also compare randomly assembled pages with entities cut at every length and multibyte characters at the ten-character entity limit.